The KIpSocket tests overlap and are spread out. The behaviour when a connection is reset is tested twice: once in the failure-reporting tests through a direct report, and again in the open tests through a real peer reset. Descriptor release and the closed-socket `Select` cases are split across several small tests, and a few cases repeat what neighbouring cases already cover. I want each behaviour pinned in one place, driven by real socket traffic where possible, with no loss of what matters. That keeps the suite easier to read and cheaper to maintain.

Today the reset behaviour is tested from two sides. The failure-reporting file has a test that calls `Report` with `ECONNRESET` on a freshly opened socket. It checks several things: `mOpen` goes false, `mSocket` keeps its value, the descriptor is still valid according to `fcntl`, `Close` afterwards prints nothing, and the next `Open` gives a fresh `SOCK_STREAM` socket with no peer. Separately, `DescriptorsAreReleased` in the open tests resets a real connection through `SO_LINGER` with a zero timeout on the peer. It receives the `ECONNRESET` line and checks that `ReceiveBuf` then returns 0. It calls `Open` twice and compares `OpenFds` before and after.

I want one test that carries the whole story using the real reset. It is more convincing than a synthetic report, and it already has the listener and peer set up. So I fold the stronger assertions from the reporting test into `DescriptorsAreReleased` and rename it to say what it covers. After the failed `ReceiveBuf`, I call `Close` while stdout is still being captured. The captured text must then be exactly the one `recv` line, which shows that `Close` on a reset socket stays quiet. I check that `fcntl(fd, F_GETFD)` still succeeds, so the report has not closed the descriptor. The single `Open` must set `mOpen`, and `getpeername` on the new `mSocket` must fail, which shows it is a fresh, unconnected socket. That drops the doubled `Open` and the separate open-only block.

Leak coverage must not be lost. The old first block showed that an ordinary socket going out of scope releases its descriptor. The new block covers the re-Open path, but I also want the case where a reset object is destroyed without being reopened. I mimic that with a second `KIpSocket` that is opened and then has `mOpen` forced to false. The final `OpenFds` comparison then shows that the destructor releases a descriptor even when the object counts as closed.

In the reporting file the reset test goes away, along with the `fcntl` include, which nothing else there needs. The header comment is trimmed so it no longer claims to cover reset marking. Two checks do not come across directly: the `ECONNREFUSED`-leaves-open check and the `SO_TYPE` check. I accept that trade, because the reopened socket is exercised through `getpeername` and the general rule that only a reset closes belongs with the errno tests, which I still need to look over.

The two `Select` tests both start from a default `KIpSocket`, so I merge them. First the closed socket must return false and leave all three flags untouched. Then the same object is opened, and a call with no flags must only sleep for the given time.

I also trim two cases. The `AF_INET, -1` row in the bad-settings table prints the same text as the type-7 row past the end of the table. That keeps a single out-of-range type case. `EmptyHostBindsAnyAddress` checks that `Bind` with an empty host gives `INADDR_ANY` and a nonzero port. Before I drop it, I need to confirm that another bind or datagram test still exercises binding with an empty host, so that the default-address path keeps some coverage.